Several source files no longer match the project's formatting style. Some lines run past the column limit: one-line lambdas, a loop with its body on the same line, an early return, and long printf calls and assertions. Trailing comments are not aligned either. Reformat the files so that running the formatter over them changes nothing. The behaviour and output of the code must stay exactly as they are, so that later diffs show only real edits.

In this benchmark program, `CpuSeconds` defines its `units` lambda on a single long line. The wait loop in `main` polls `App.RegisterImage[2]` and keeps `Sleep(1)` on the same line as the `for`. The timeout check returns through a comma expression with `printf` on one line, and the throughput `printf` packs its format string and arguments into a two-line layout that the formatter would lay out differently. These lines probably exceed the configured width, which looks to be about 120 columns. Because of that, every run of the formatter leaves a diff behind.

I will only re-lay these statements out. I will not restructure them, for example by pulling the format string into a variable or adding braces and helper locals. Restructuring would change more than layout and would fight the formatter's output, and a mechanical reflow stays stable on later runs. The points that need care are small. The adjacent string literals must still join into the same message. The `return printf(...), 1` comma form must keep its value of 1. The unbraced `for` body must still be just `Sleep(1)`, and the 120000 ms limit stays as it is.

The same reflow applies elsewhere: the link tests' long `EXPECT_EQ` and regex assertions, the test helpers' `EnumWindows` callback and `TimedSteps` if/else, the aligned trailing comments, and a few long string concatenations and the `CreateWindowExA` call in the UI code. No test should see any difference. The checks are that everything still builds, the existing tests pass unchanged, and a fresh formatter run produces no further changes.